The command-line runner still uses the old command headers. It also writes the split note and the two-hands switch into the saved settings, but the play engine now reads those values from the live state. As a result `--split`-style options would not reach the engine. The runner needs to build against the reorganised command headers and set the keyboard split where the engine reads it.

The command entry points are being regrouped under a commands directory: the window handlers, the play and navigation commands, hands, open and balance. The values the engine reads while it runs (SplitNote, TwoHands, ShowNotes, SkipBalance and so on) are moving from p.settings to p.live. When a split note is given, this runner copies the note text into settings, parses it with LeadingNumber into settings.SplitNote, and turns on settings.TwoHands. After the move those fields no longer exist on settings, so the code probably would not compile, and the engine would not see them anyway.

I keep SplitNoteText in settings, because the text is a saved preference, and store only the parsed number and the TwoHands flag in p.live. I also swap the old app/Commands.h and play/Navigation.h includes for the window and play command headers. The hand voices stay untouched, as the comment says. A test should check that a split note option leaves live.SplitNote at the parsed value and live.TwoHands set.